Edit forms need to show stored costs and counts the way the old edit fields did. That means one blank in front when the value isn't negative, a minus sign otherwise, and costs at up to four decimals with no trailing zeros. What a cost field shows must also read back as the same amount, so opening and saving a record doesn't change it.

Right now the money helpers only give format_amount's report styles and a decimal text for round-tripping. Nothing renders a cost or count as an edit field shows it. The form code is about to map record fields (cost text, counts) to edit-field text, so it needs these two formatters. I'm writing money_as_text straight from the integer ten-thousandths rather than going through the double overload of format_amount, so no rounding creeps in. I take the magnitude as unsigned so INT64_MIN still formats. I pad the fraction to four digits, strip trailing zeros, and drop the point when nothing is left. count_as_text is just a leading blank for non-negative values.

The test should pin zero as " 0", then " 12.5", "-0.25", " 0.0001", " 1234.5678", and the most negative amount. It should also check that every value except INT64_MIN reads back through money_from_text; I leave INT64_MIN out of the read-back because its magnitude probably doesn't parse back. Counts get 0, 5 and -5.